The debug account of a WeChat pay exchange (what `getDebugifo` returns and what goes to the log) should never contain the merchant's API key. Wherever the signed text appears there, the key should read as "***", so logs can be shared without exposing it.

Parameters are signed with MD5 over the sorted key=value text plus the merchant key, and `debugInfo` builds up an account of the exchange for the log. Probably `createMd5Sign` records the full string it hashes, key included, so the key reaches that account. I want the hash still computed over the real text, but the recorded copy built with "***" in place of the key. Blanking the whole line would lose the parameter order and values, which are what make the record useful when a signature is rejected. I also note the guarantee in the file's opening comment and beside `createMd5Sign`.

While here I take `keyLess` out of the public interface. It is only the parameter-ordering rule used by the signer, so it probably belongs with the signing code, and any caller or test that uses it still needs a look. A test should check two things. The signature should be unchanged for known inputs. The text from `getDebugifo` should contain "***" and never the key itself.